When an export job checks its outputs against the files it reads, it assumes the config is "config.ini" whenever no config path is given. It also ignores the other files the application keeps open or depends on. An output could therefore overwrite one of those files unnoticed. The check should guard every file the application keeps.

Today checkOutputs builds readFiles from two entries, then adds each picture's input. The first entry is options.configPath, or the literal "config.ini" when that path is empty. The second is options.input. The hard-coded default is only a guess at what the application really loaded. The list also leaves out any other file the running application holds on to, so an output naming one of those slips past the clash check. The window's export path is to include the same shared record of kept files, so I base the job's list on KeptFiles::paths(). I still add options.input, and I add options.configPath only when it is not empty, instead of inventing a name.

I should still check that KeptFiles::paths() in batch mode really covers the default config. Otherwise dropping "config.ini" loses protection. Repeated entries are probably harmless, since the list is only compared against. A test should confirm that an export whose output names a kept file, the input, an explicit config, or a picture input fails with an error. It should also confirm that an unrelated output still succeeds.